Kuvoh, the influence-line result program, handles its listing file badly. If the project already has the listing under a differently cased name, such as T1.kzf, kuvoh writes a fresh file under the name it builds itself and drops the old one, instead of replacing it in place. If the listing cannot be written because it is a folder, a read-only file, a read-only folder, or beyond the file-size limit, the user only learns this after the whole dialog, or not clearly at all. Load points that run backwards are not caught before the dialog either. Kuvon's pictures can fail the same way.

Wanted: kuvoh keeps the listing's existing name and checks up front whether it can write there. Every failure should name the file and give a reason, keep the old contents, leave no temporary files, and stop before any dialog.

Today the test for the normal kuvoh run pins down the old behaviour. A listing put in as T1.kzf ends up gone, and the new one is read from t1.KZF, the name the program builds from the project name. On a case-sensitive file system that is a rename the user never asked for. I want the opposite: the file found under any casing is replaced under its own name, and no t1.KZF twin appears beside it. The test should assert exactly that. T1.kzf holds the new listing with the same head lines as before, and t1.KZF does not exist.

Write failures are the bigger gap. From what I can tell, kuvoh only finds out that the listing cannot be written once it reaches the write, which comes after the user has gone through the dialog and picked lines. The safe writer can already refuse a target that is not a regular file, and it can be asked beforehand, so kuvoh should make that check before it opens any dialog. I prefer this to catching the error at the end, because the user shouldn't spend effort on an answer that can never be saved. I also can't just test for write permission on the file alone: a read-only folder blocks replacement through a temporary file even when the file itself is writable. I'll cover three cases, each expecting exit code 2 and the message "不能写入文件 t1.KZF：" followed by the reason. A folder in place of the listing gives "不是普通文件", and both the read-only listing and the read-only folder give "File access denied". Permission bits don't stop root, so these tests have to run the child unprivileged. The run helper's limits need an option for that, and it still needs checking that it exists or gets added.

Some failures can't be found beforehand. A file-size limit only bites during the write. With a girder large enough to give a listing of about 170 kB and a limit of 120000, kuvoh must report "I/O error 27" under the same message, exit 2, keep the earlier listing byte for byte, and leave no temporary file. Kuvon's picture saving has the same exposure. With a 1000-byte limit the log fits but the first picture doesn't, so I expect "run-time error: cannot save …picture-001.png: I/O error 27", no picture file at all, and nothing temporary left in the record folder.

Checking for leftovers needs to be more general than the old loop, which only looked for names containing ".t1.KZF". The writer's temporaries are dot-prefixed names, so I'll list every dot file in a folder, one per line, and compare the result with the empty string. A failing test then names exactly what stayed behind.

The existing table of stopping cases, covering an empty file, a title alone, 501 lines, 501 points and a file that ends early, gains an assertion that none of them reaches the dialog, since a bad input file should stop the program before it asks anything. I'm also adding load points that go backwards, the XR values reversed to run from 180 down to 0. That case should give exit 1 after the user answers OK, with a 10-line listing like the other mid-file stops.

Once a case is done, the folder's permissions must be restored before reading the results. Otherwise the read and the next SetUp fail for reasons unrelated to the case. The folder case checks its inner file instead of the listing text.